Some source lines run past the project's column limit, and a few comment columns are misaligned. A reformat pass should bring them in line so that the formatter's output matches the checked-in code. No behaviour should change, and future diffs should stay free of formatting noise.

In this file the trailing comments on the RecordCommand fields sit one space short of the alignment the formatter wants. The GetUdInfo lambda in kRecordCommands also has a single call line running well past the column limit. The other files have the same problem with long calls, declarations and one-line if/else bodies. The cause is plain: these lines do not match the formatter's output at the current limit. So the fix is to apply the formatter's style. I will wrap the argument list under the opening parenthesis and pad the comments. I will not reshape the table or rename anything, because that would mix logic churn into a layout pass.

Nothing semantic changes here. The arguments, their order, the codes such as 107, the param_outputs count and the failure text all stay the same. The same holds for the other touched files, where only line breaks and brace-free if/else layout differ. The real check is that the project still builds and the existing tests pass unchanged. It is also worth running the formatter in check mode afterwards to confirm no diffs remain.